The report's two small readers, the name a reference shows in game and a city's LocationData.ini read by the authors' rules, are private to the report code. The new promise checks, used by the soak and by a checked run, need the same two answers. Copying the logic would let the report and the checks drift apart and disagree about what a citizen is called or what a city asked for. I want one reading of each that both the report and the checks use, with the report's output staying the same for any name or file it already handles.

Today DisplayNameOf walks the reference's extra data list itself. It looks for the first entry of type kDisplayName, casts it to ExtraTextDisplayData and returns its name as JSON. An empty name, a missing entry or a missing extraList gives null. LocationDataOf sits in the anonymous namespace. It finds Data\SFSE\Plugins\Quillmere\<city>\LocationData.ini under the current path and reads the four height keys and iFemalePercent with GetPrivateProfileStringW. A height that is not only digits and dots becomes 1.0, a percent that is not only digits becomes 50, and a value that fails to parse becomes null. It also reads bDisableNames. Because both helpers live only in this file, nothing else can reach them.

For the name, the game-side code already has SetDisplayName, which writes through sim::SetRefDisplayName. The natural pairing is a reader next to it: DisplayName(reference) returning std::optional<std::string>. The promise checks can ask "what is this actor called" without pulling in JSON. DisplayNameOf then becomes a thin wrapper that turns nullopt into JSON null. I prefer this to exporting the JSON version, because the checks compare strings and the game-side file is where the extra data layout is already understood.

There is one edge to weigh. The old loop returned null as soon as it met a display-name entry with an empty name. The shared reader will skip an empty entry and keep scanning, so a later non-empty entry now wins. For a list with a single display-name entry, which is probably the usual case, the output is identical. I'm accepting the difference because "the first non-empty name" is the more useful answer for both report and checks. I should still take a look at whether SetRefDisplayName can ever leave two such entries on one list.

LocationDataOf is different. It is already free of report state and returns exactly the figures a check wants to set beside what the plug-in drew. So I only move it out of the anonymous namespace, unchanged, to just after the namespace closes. Rewriting it into a typed struct would mean touching every report consumer for no gain now. It needs a declaration in a header the promise checks include. That header is most likely the report's own, or one next to the new city-data reader. I still need to decide which, and make sure the CityInfo type is visible there. The function keeps using the current path, which matches the way the new scenario steps write files into the same game folder.

Beyond that, the Promises code is where the callers go. There I need to check that nothing else in the project already defines a DisplayName or LocationDataOf with external linkage, so the names do not collide at link time. The report's include list should pick up whichever header declares DisplayName.

Tests should pin down the following. A reference with no extra list, and one with no display-name entry, both report null. A reference renamed through SetDisplayName reports that name, byte for byte, including non-ASCII UTF-8. An empty name reports null. For the ini, the tests should cover a missing file (null), a missing key (1.0 and 50), a height of "." alone (null), a percent too long for an int (null), and bDisableNames of "1" versus anything else. Each should be read identically through the report and through a promise check in the same run.